The test helper that runs the command-line tool ignores whether the tool actually finished. A hung or unstartable tool can still be reported as a normal exit code, and the process may be left running. A test should see a clear failure with an explanation instead of a misleading result.

RunCli starts the process, writes the input, closes the write channel and calls waitForFinished with a 30-second limit, but throws away its return value. It then reports exitCode() whenever exitStatus() says NormalExit. If the wait times out or the process never started, that status can still read as normal, so a stuck tool may look like an ordinary exit code, probably 0. The process is also left running when RunCli returns.

I'll keep the boolean from waitForFinished and kill the process if it didn't end. The exit code becomes -1 unless it both ended and exited normally. I'll also append errorString() to stderr so the failure explains itself. That is simpler than adding a field to CliResult, which would touch every caller. I'll raise the limit to 60 seconds to give slow runs more room. A test should point RunCli at a command that can't start and check for -1 and the appended note.